Two sync source files each carry their own private copy of the same helper. It runs a call into a sync component and turns any exception into E_FAIL, so a throwing component fails its transfer and the exception never escapes into Qt's thread code. The copies can drift apart. Every call into a sync component, from any file, should go through one shared guard with the same behaviour everywhere.

Right now the sync-plan file and the sync-thread file each define a file-local template, guarded, in an anonymous namespace. It invokes the callable and returns its HRESULT, or E_FAIL if anything is thrown. The sync-plan file uses it around both MPGetSyncOptions queries, in querySyncOptions and syncGroupKey. The thread file uses it around MPCancelSynchronize and MPSynchronize. The copies are identical today, but only the thread file's copy explains why the guard exists, and any future fix would have to be made twice. I'm moving the helper into a shared header, TSyncCall.h, as syncCall. Both files include it, and both local copies go. The thread copy's comment about exceptions not reaching Qt's thread code should move along with it. Keeping it a template over the callable preserves the current zero-overhead lambda use, which a std::function parameter would not.

Behaviour must not change. querySyncOptions still returns the default info when the call fails, because the out values may be garbage after a throw. syncGroupKey still leaves group at 0 and returns its complement. Cancel still ignores the result. A test should script the probe component to throw from MPGetSyncOptions and from MPSynchronize. It should check that the caller sees a failed HRESULT rather than a crash, and that the sync options come back at their defaults.